The launcher's main window keeps all of its state in public data members: the page dialog and game window pointers, URLs, user name, flags held as ints, and skin geometry. Tests and other windows reach straight into these fields and even write them, so nothing stops a caller from leaving the launcher in a state its own code would never produce. The state should be private. Tests should read it only through what the launcher deliberately exposes and change it only through its normal setters. The tested behaviour must stay exactly as it is.

Today CMainWnd declares its state as public members: m_pWebDlg, m_pGameWnd, m_strUserName, m_strGameUrl, m_strServerName, m_strPayParam, m_strImParam, m_rcWebArea, the int flags m_bPageNotShown, m_bAccountBound and m_bGameMaximized, and the skin fields m_nWidth, m_nHeight, m_rcButton and m_nState. The ILauncher overrides already wrap most of these. PageNotShown, AccountBound and GameMaximized turn the ints into bools with != 0, and the setters turn bools back into 1 or 0. The page-dialog tests ignore those wrappers and compare the raw fields, for example expecting m_bPageNotShown and m_bAccountBound to equal 0. Other test files assign m_strPayParam, m_strGameUrl and m_bAccountBound directly.

I want these members out of the public section, probably into the private part of the class, so the only ways in are the interface the other windows already use. Once nothing outside reads the ints, the three flags can simply be bool. The getters then return them as they are, and the setters store the argument without the 1/0 conversion. Only the ILauncher bodies have to follow that.

Most of what the tests need already exists on ILauncher: GameUrl, ServerName, PayParam, AccountBound, PageNotShown and WebArea for reading, and SetPayParam, SetGameUrl and SetAccountBound for the places that write. Four things have no ILauncher accessor: the page dialog pointer, the game window pointer, the user name and the IM parameter. I could add setters or befriend the test fixture. Befriending would tie the class to its tests and keep the coupling I am trying to remove. Setters for those four would invite exactly the writes I want to stop. So I will give the class four const, read-only views, documented as being for the tests. The pointer views return the raw pointer, and the string views return a const reference. I will keep the existing spellings of the ILauncher methods so the interface is untouched.

The edge cases are the null states. The page dialog is null before it is made, when hl::FailNextBrowserCreation prevents its control, and after WM_CLOSE or Alt+F4 has destroyed it. The game window is null when none exists and again after WM_GAME_CLOSED. The tests for those cases (NoControlMeansNoPageDialog, ClosingTheLauncherClosesThePage, KeysEscapeF5AndAltF4 and the client-link navigation checks) must still see nullptr through the new views. The flag comparisons become EXPECT_FALSE on the bool getters, which reads better than comparing to 0 and does not depend on how the flag is stored.

Besides this test file, the page-fault tests and the game-window tests need the same treatment. There, m_rcWebArea becomes WebArea(), the field writes become calls to SetPayParam, SetGameUrl and SetAccountBound, and the pointer reads go through the views. Dlg() in the page-dialog fixture should go through the page-dialog view, and Page() depends on Dlg(). Anything else in the project that still touches these members directly needs a look, because it will stop compiling. Skin code outside the class may also depend on m_rcButton or m_nState. The Button enum and drawCount stay public.

No assertion should change meaning. The tests must still pin the following: the user name "欢迎Tom" after the page loads, and an empty name when the span id is only a case-insensitive match. They must pin the pay and IM parameters passed through script calls, and the game URL and server name that OpenGame splits out. They must pin that the first game window opens visible and maximised, that closing it clears the pointer and refreshes the page, and that the dialog pointer is null after close or when creation fails. If every one of these passes unchanged through the accessors, the encapsulation has not altered behaviour.